The firmware image and settings file are read only after the device port is opened and the device has answered. As a result, a missing or unreadable file, or a malformed one, shows up mid-job on a live link instead of before anything touches the device. In the three-step upgrade, a bad firmware file is only found after step 1 has already run. Files should be read and checked up front, before the port is used. The journal should still record which file was used and what it contained.

Right now `JobSession::run` takes a bare path and hands it to `host_.setFile`. Each job that takes a file then reads it once it is inside the journalled frame. The write-settings job asks `chooseSettingsFile`, reads the bytes, reports them with `fileUsed`, and takes the file apart, all after the device has identified itself. The firmware job reads its image inside `work()` the same way. So file errors are tied to device I/O, and an upgrade only learns its firmware file is bad after it has already read the settings.

I'll have `run` take an input bundle instead: the path plus an optional parsed firmware image and an optional parsed settings file. The caller loads these before the session starts. `run` writes the file into the record through `RecordFile`, using `FileBytes()` for firmware and `ComposeSettingsFile(deviceVersion, settingsData)` for settings. `runJob` then moves the parsed object into the job. The jobs will accept the parsed object instead of a path. I'll keep the chooser-based `RunWriteSettingsJob` overload, which passes `nullopt`, so the interactive path still works. I prefer this to passing paths and pre-reading inside the jobs, because a job should not care where its input came from.

Some things depend on callers. `runJob` dereferences `*input.image` or `*input.settings` without checking, so every LoadFirmware or WriteSettings caller must fill the matching field. Those callers probably still need a look. In the upgrade, the settings saved by step 1 only exist after that step. Loading them back has to happen between steps, and a `SettingsFileError` there must fail the step with its message. Tests should pin down several things: a bad firmware file fails before the port is touched; the recorded file bytes match what the job actually used; and an upgrade whose saved settings cannot be read back stops at step 3 with the saved file named.